When shipped files are refreshed into the target folder, each source file is read whole into memory with no limit on its size. A huge or sparse file there could run the program out of memory. The copy should only read files up to a sensible bound, and a file that is too large should simply not be copied.

Today refreshShippedFiles walks the shipped files and skips any target that is already as new as its source. For the rest it calls files::readBytes on the source with no bound, hands the bytes to files::writeBytesAtomic, and then stamps the target with the source's time. A source of any size gets read completely before anything else happens. The rest of the project is moving every readBytes call outside the tests onto a per-purpose bound kept in platform/read_bounds.h, such as the draw history, the sound cue and the memo files, so this caller should follow the same pattern. It gets its own constant, kShippedFile, and does not borrow another call's limit.

I can reuse the existing failure path. When readBytes returns nothing, the loop already hits continue, so an oversized source is skipped like an unreadable one. The target stays as it was, and no temporary file is left behind. I still need to check that kShippedFile is large enough for every file the build ships. A test should pin down two cases: a source padded to exactly the bound is still copied, and a sparse source just over the bound is left uncopied while memory use stays small.